The test code mixes naming styles. Local variables, parameters and struct fields in the tests are written in snake_case, for example `folders_read` in the project-listing tests. Elsewhere the project uses lowerCamelCase, and class members there carry a trailing underscore. Bring the test identifiers in line with that convention across the test sources so they read consistently with the rest of the code. Behaviour and test expectations must stay exactly as they are.

In this file the helper `Listed` takes an optional out-parameter `int* folders_read`. It increments that counter through the `count` lambda each time `ListProjects` reads a folder. The test `FoldersGiveTheirProjectsInNameOrderSubfoldersAfter` declares a local of the same name, passes its address, and expects 4 (the folder, empty, folder.kwj and sub). The name is the only problem. Every use of it is local to this file: the parameter, the lambda capture, the test's variable and the assertion. So I rename all of them to `foldersRead` together. The default `nullptr` and the null check stay as they are.

I do not touch the names the project itself exposes, such as `ListProjects`, `ListedName` or `PathOf`. They belong to production code, and renaming them would spread well beyond a style fix. The same rename runs through the other test sources. Struct fields like `max_width`, `out_flushes`, `static_text1`, `window_class` and `sized_to_text` become camelCase. The fixture member `disabled_during_box_` becomes `disabledDuringBox_`, keeping its trailing underscore. Fields read from a type in a test helper, such as `record.file_dialog` to `fileDialog`, need their declaration renamed in the same change. That declaration lives outside these tests, so I still need to look it up. No new test is needed: passing the existing tests unchanged, and compiling cleanly, shows the rename kept behaviour and left no stray old name. A stray old name would fail to compile.